The test fixture that brings up the presentation modules stops short of input handling. Tests that need input trees or button pushes, such as the new INPT resource in the demo's TEST.PQD, cannot run against it. The fixture should set those modules up and tear them down cleanly like the others.

The fixture's setup calls each presentation module's Init in a numbered order: cursor (12), dirty (13), canvas (14), then actor (22), actor animation (23), actor delta (24) and so on. Teardown calls the Shutdown functions in reverse. The input module and the button-push module are missing from both, so anything that touches them runs without its state in place. I place XInputInit at 15 and XBtnPushInit at 17 so they follow the existing numbering. Their shutdowns go between actor and canvas so that teardown stays the mirror image of setup. Slot 16 stays empty. The shared reset helper gains XInpCallReset, which suggests the input-callback module may hold state of its own, so I should probably check whether it needs an Init here as well.

The shared ResetPresentState helper is also gaining resets for input, input callbacks and button push, so per-test state gets cleared. The demo now writes an INPT resource into TEST.PQD, which makes the resource count 13 and moves the first data offset to 1024. A test should load that input tree through this fixture. It should also check that repeated setup and teardown leaves no stale state behind.